When a backup's chat data is damaged, the program says so in two different ways. The preview says "The backup could not be opened. It may be damaged or incomplete. Please choose another backup." The restore failure page says "The backup is damaged and cannot be restored. Nothing on the device was changed." Neither text names the app whose data is broken. The restore text also speaks of a single device, which does not fit a transfer between phones.

Every road (preview, export, restore, transfer) should show one sentence, in every language, that names the app and says that nothing on any device was changed.

A chat database whose tables are renamed is also wrong today. It is reported as coming from a newer version of the app, but no version of the app opens it. It should count as damaged. Only a missing column should still be treated as a newer version.

Today `aDamagedBackupNeverReachesThePhone` in `tst_BackupFileFlows` expects two unrelated texts. The preview failure is the generic "could not be opened" text with a line break and advice to choose another backup. The fail page and `eachDamagedPartOfABackupIsNamed_data` expect "The backup is damaged and cannot be restored. Nothing on the device was changed." The user learns neither what is broken nor that an export or preview is just as impossible. That restore sentence also ends up on the transfer flow's fail page, where "the device" is ambiguous because two devices are involved.

I want one sentence: "The %1 data in this backup is damaged, so its chats cannot be shown, exported or restored. Nothing on any device was changed." The %1 is the app's name. The preview and the fail page then agree, and the sentence covers all three things the user might have tried.

The app name is filled in at run time, so the tests can no longer treat the damaged text as a fixed string everywhere. For the language check, `failPageFollowsTheLanguage` has to receive the template with %1 plus the argument "WhatsApp". It probably looks up the translation of the template and fills in the name, which it could not do with a pre-filled string. I rebuild the template from the filled text by replacing "WhatsApp" with "%1", so the English wording lives in one place in the test. The helper's signature has to grow to take the argument, and its other callers still need a look.

The other behavioural shift is in `aNewerAppVersionIsNamedNotRead_data`. Renaming ZWAMESSAGE or ZWACHATSESSION leaves a file SQLite finds sound, but no version of the app has a store without those tables. Calling that a newer version is misleading, so those two rows go away and only the renamed ZTEXT column remains. The comment above the test should then say "still the app's store, without a column the program reads" rather than talk about tables. The renamed-table cases belong with damage. The preview test's comment already moves there, describing such a database as "damaged too".

Other files follow the same text. The preview tests replace the old not-opened text with the damage template, filled with "WhatsApp", on both the export and restore rows. The transfer flow's damaged-backup test expects the new sentence. The gallery's damaged restore-fail page should build its issue from the same app-named text instead of translating the old one. For WhatsApp Business the %1 would carry its own name. The edge to watch is that the text is filled with the name of the app actually damaged, not a fixed one.

The tests should pin down several things. The preview failure and the fail page issue must be the identical filled sentence, on both the plain and encrypted rows. The restore button must stay disabled, and an emitted restore must still not reach the phone. The fail page must follow a language switch through the template and argument. Every damaged part named in `eachDamagedPartOfABackupIsNamed` must now carry the new issue. Finally, a renamed text column must still be named as a newer app version that can be restored, never called damaged.